Skeleton and SkeletonRows constructors take bare positional numbers and booleans, such as `SkeletonRows(3, false)` or `Skeleton(28, 28, 14)`. At call sites it is impossible to tell which value is the width, height or radius, or what `false` means. Calls should name each value, matching the other widgets being reworked the same way.

Today `Skeleton` takes an optional width, then height, then radius. `SkeletonRows` takes a count and an avatar flag. Call sites in `SkeletonRows` itself, in `PaletteList` and in the tests read as strings of unlabelled literals, and two adjacent qreal parameters are easy to swap without the compiler noticing. I am giving each class a small aggregate, `Skeleton::Shape` and `SkeletonRows::Options`, with defaults so that callers can use designated initializers like `{.count = 3}` and omit anything left at its default. The constructors become explicit because they now take a single aggregate. That follows the pattern I am applying to Card, Hairline, IconButton and SpaceGlyph.

The behaviour must not change. Negative height, radius and count are still clamped to 0, and a missing width still stretches over the available width from the leading edge. All call sites need updating, including the test's `Skeleton s(std::nullopt, 11, 5)`. The existing tests, which check 21 blocks for seven avatar rows, 8 for four plain rows, and an empty zero-count list, should pass once their constructor calls are updated.